The test HTTP peer always answers a connection's TLS handshake at once. Because of that, nothing checks that a server slow to answer the handshake, slower than the reply time-out, is still refused for its bad certificate with the right reason and not reported as a time-out. The tests need a way to make the peer wait before it accepts each connection.

Today HttpPeer builds the argument list for http_peer.py from only the root and an optional certificate. HttpArguments passes the root, the request log and, when there is a key pair, its cert and key files. The tests have no way to slow the handshake down. I want a new test that starts a wrong-name HTTPS peer whose handshake arrives only after the reply time-out has run out once. It should check that the error still says the certificate was refused for the IP address mismatch. So HttpPeer takes a handshakeDelaySeconds argument that defaults to 0, which leaves existing callers as they are. HttpArguments forwards it as --handshake-delay only when it is above zero, so the script's plain invocation stays the same. The Python peer probably still needs to accept that option and sleep before it accepts each connection. That has to be checked and added.

The header comment should say the delay covers both accepting the connection and answering its handshake. The new test sets a 4 second time-out against a 5 second delay. The existing HTTPS test should also get a generous time-out for its real fetches and shorten it only for the silent-server step, so a loaded machine doesn't turn it flaky.